The command-line rename in quorvel-cli cannot reach two behaviours that the rename itself now has. It cannot replace characters that file names may not hold with look-alikes instead of failing those files. It also cannot turn off carrying a song's matching ".lrc" lyric file along with it. Users want the command-line options --replace-forbidden and --no-lyrics so scripted runs behave like the window. The usage text should also say that each moved lyric file gets its own output line.

Today runRename parses a Request that holds only the folder, dryRun, the legacy code page and the files. It hands RenameMp3Files the dry-run flag and the legacy page, and nothing else. The rename side now takes a set of choices. RenamePlan gained a replaceForbidden option, and lyric files found beside a song can travel with it. So the CLI needs a way to fill those choices. I'll keep a RenameChoices value inside Request and pass it with rename.setChoices right after setDryRun. Carrying the whole struct is better than adding one setter per flag, because it keeps the CLI in step with whatever the window offers.

Parsing adds "--replace-forbidden", which sets choices.replaceForbidden to true, and "--no-lyrics", which sets choices.lyrics to false. They sit in the same else-if chain as --dry-run, before the legacy-encoding branch. That way they are recognised only before the operands-only cut, like the other options. I'm assuming RenameChoices defaults to lyrics on and replacement off; that still needs a look. The comment on runRename also has to say that a lyric file going with its song prints a line of its own after the song's line. A dry run prints the same lines and still moves nothing. Tests should pin down three things. Each flag has to reach the rename. A dry run with lyrics present has to list the lyric line. With --no-lyrics, no lyric file should move.